Several bench tests each spawn the meter simulator and wire a ReadRequest to it on their own. Each copy builds the simulator arguments for either a PTY at a given baud or TCP on 127.0.0.1:0, waits for the simulator's first output line, and parses the device path or port out of it. These copies have drifted into near-duplicates. Launching the bench meter and connecting a request to it should be defined once and shared, so the harnesses stop repeating this logic and stay consistent.

Right now session() picks the simulator arguments on baud > 0: a PTY with --baud, or TCP on 127.0.0.1:0. It then appends the synth options and the optional --log, and starts KELVO_SIM. If the simulator does not start or prints nothing within 10000 ms, it writes "simulator did not start" and returns an empty Run. Otherwise it reads the first line and sets devAddr = 1. It uses Serial with first.mid(4) as the device when baud > 0, or Tcp with 127.0.0.1 and first.mid(7) as the port. runSession() in the other harness has the same code, branching on a bool pty and using --file and --idle-exit 60.

I'll pull this into two helpers. startBenchMeter(sim, baud, extraArgs, logPath) builds the PTY or TCP prefix, adds the caller's own arguments and the log path, starts the process, and returns the trimmed first line. It returns an empty string when startup fails, so callers only need to check first.isEmpty(). linkToBenchMeter(req, first, baud) fills devAddr and the connect fields. Using baud as the single selector, where 0 means TCP, lets runSession pass pty ? baud : 0. The catch is that a PTY run with baud 0 would silently become TCP, so the helpers need to document this rule.

Each caller's own arguments must come after the transport arguments, in the same order as now. The "simulator did not start" message should probably stay inside the helper. Other harnesses may have the same copy and still need a look. A test should check that both PTY and TCP sessions still connect and read, and that a simulator that fails to start still yields an empty Run.